On the WAYPOINT SETUP pages, pressing BACK or saving a waypoint should put the cursor back on the menu row that opened the page. Today the code uses the waypoint mode number as the row number, so the cursor lands on the right row only while the menu order happens to match the mode numbering. If the menu is reordered or gets new rows, the highlight jumps to an unrelated entry. The route pages have the same fault. The cursor should follow the row itself, and the fixed-size label and title tables on these pages should stop repeating their counts by hand.

Three places decide where the WAYPOINT SETUP cursor goes when a sub-page closes. The list page's KeySoft2 calls BackToSetup(WaypointMode). The editor's KeySoft2 calls BackToSetup(mode), except in MARK. SaveEditor's non-popup branch sets ListCursor = WaypointMode before showing the done or error page. All three treat a WaypointMode value (WaypointNew, WaypointEdit, WaypointView, WaypointDelete) as an index into WaypointSetupRows. The file already avoids that assumption for DeleteRow and TypeFilterRow, which it finds by the row's action through ListRowOf. The mode-based returns are the last places that rely on the mode numbering and the row order lining up.

The cause is that the mode and the row are different things that only coincide by convention. I want a single mapping from mode to row, built from the rows' own actions: NewWaypoint for new, ListWaypointsToEdit for edit, ListWaypointsToView for view, and the existing DeleteRow for delete. I will write it as a switch, not as a constexpr array indexed by mode, because some modes open no row. MARK belongs to the quick menu, and a switch gives those modes a clear default. For the default I return the mode itself, which keeps today's behaviour for any mode no row opens. The editor never calls BackToSetup in MARK, and I expect SaveEditor's other branch covers the popup case, but that branch still needs a look.

I could have reordered WaypointSetupRows to match the mode numbers and left the call sites alone. That would just freeze the same coincidence in place, so I am not doing it. ListRowOf works by comparing function addresses, and the existing comment notes that the sanitizer build cannot compare a template instance's address at compile time. That is why the rows use plain wrapper functions such as ListWaypointsToEdit and ListWaypointsToView instead of ListWaypointsFor<Mode> directly. I am only widening that comment from the BACK lookup to all the row lookups.

While I am here, the hand-written counts go. EditorRows was a literal 6 that sat next to a separate six-entry Labels array inside DrawEditorRows. I am moving the labels to namespace scope as EditorLabels and deriving EditorRows from std::size, which needs the iterator header. The list page's Titles bound check changes from a literal 4 to std::size(Titles), with the fallback to index 1 unchanged. The editor's Titles is now sized WaypointMark + 1, so the compiler rejects a mismatch if more entries than that are listed.

The route pages get the same treatment. Their setup rows become a RouteSetupRows table with plain wrapper actions, and literals such as 0, 4 and 5 give way to NewRouteRow and RouteSetupRowOf. RunRouteMessage stops setting ListCursor = RouteMode. The nearest page's BACK from add/insert currently sets a literal ListCursor = 1, which has to become RouteSetupRowOf(RouteAddInsert). Any other caller that still feeds a mode number in as a cursor is probably worth a search.

A test should open each WAYPOINT SETUP row that leads to a mode: new, edit, view and delete. For each one it should press BACK from the list page and, where it applies, from the editor, then check that ListCursor equals the index of the row whose action opened it. It should do the same after a save, for both a successful save and a file error, checking the cursor on the return. Running the same checks after reordering the rows in a scratch build would show the mapping no longer depends on the order. For MARK, the test should confirm that BACK leaves the editor alone.